Includes across the source and tests rely on bare header names like "wifi_helper.h" and "test_product.h". These only resolve through a long, flat list of include directories. We want includes spelled as paths from the source root so that each header's location is clear and names cannot collide. The reformatting this brings up should be absorbed along the way.

The wifi helper test includes "wifi_helper.h" and "test_product.h" by bare name. Across the tree, headers such as "registry.h", "logger.h" and "fake_vesko_library.h" are also found only because their folders sit on the include path. I want every include written from the source root. That gives "common/probes/wifi_helper.h" and "tests/support/test_product.h" here, and "foundation/...", "common/device_ids/..." and "report/..." elsewhere, so a reader can tell where each header lives. The build's include directories probably need trimming to the root to match. I should check that nothing still relies on a bare name.

Because these files are being touched anyway, I am also running the formatter over them. In this test that means splitting the non-UTF-8 case, where the "ab\xFF" "c" concatenation is kept apart so the hex escape does not swallow the 'c'. The literal bytes must stay the same, and the expected "ab\xEF\xBF\xBD" "c" must stay the same too. The NameTable test should still pass unchanged, which shows the split literal still carries the bytes it had before.